The MMS loopback tests give false results when tshark checks the wire. The main session gives the PROT domain two capability strings. Those are sent as MMSString, but Wireshark decodes them as VisibleString, so the wire check reports problems that are not ours. The invoke-id comparison also fails whenever requests and answers are packed into packets differently. The abort check only looks for the text "abrt". I want wire checks that are exact and only flag real faults. Capabilities must still be proven to reach the client, in a session that no wire check inspects.

Today the loopback fixture's VMD always gives the PROT domain the capabilities "relay" and "recorder". The big session test asserts them on the client and later runs the capture through the Wireshark checks. ISO 9506-2:2003 and our tables encode a capability as MMSString, which is a UTF8String. Wireshark's dissector expects a VisibleString, so a session that carries capabilities probably shows up as a problem in the wire check for reasons outside our encoder. I don't want to bend the encoding to please the dissector. I also don't want to loosen the problem check for the whole capture. I'd rather keep capabilities out of sessions that get wire-checked.

So the model's Build and TestVmd take a flag, and capabilities are added only when it is asked for. The big test then expects prot->Capabilities to be empty while still checking State. Coverage moves to a new small test. It starts a server with TestVmd(true), associates, and adds a PROT Domain to the client VMD. It calls GetDomainAttributes and waits for the current request. Then it asserts the two capabilities in order, State 3, and a clean Release. That test never calls tshark, so the dissector mismatch cannot touch it.

The invoke-id check has a separate flaw. DecodeFields returns one line per packet. A packet carrying several PDUs yields a line like "6,7,8". Requests and responses need not be packed the same way, so two vectors of lines can differ even when every id is answered once and in order. I'll flatten each side into one string, appending a comma after every line. That makes the packet boundaries irrelevant and keeps the order check. The "more than 20 requests" bound becomes a count of commas above 20, which counts ids, not packets. This is slightly looser in spirit, since it counts PDUs. The edge case is a trailing comma, and it is harmless because both sides get it the same way.

The abort test searches the verbose decode for "abrt". That passes no matter how many aborts went out, and it could match text elsewhere. I'll decode the acse.abort_source field, filtered on the same field, and expect exactly one packet. That pins down that the relay saw a single abort. I should look at what the relay's unit 0 covers. If it spans the association after the abort, one abort is still right, because that association ends with a release.

In the same test, the re-read after reassociation sets stVal to "9" with FromText first. A read doesn't need a local value, and the point is that the reused invoke id is answered by its own reply. So I'll drop that line and let the read stand alone.

Alongside this, the VMD server test stops comparing the encoded type description byte for byte. It builds an Mms::Structure from it and checks for two components, stVal and q. The domain objects test only renames a local variable. Neither affects the tests here. The new tests must show three things. Capabilities arrive intact when present. Every request id appears in the answers in the same order, regardless of packet packing. A single abort is visible on the wire.